The main window has several rough edges. The Status panel's title and the "never scanned" text for the last scan dates stay in English whatever language is chosen. The Start, Pause and Stop labels repeat the words already on the scan buttons. Minimising with the caption button or the taskbar removes the window's taskbar button, and it does not go to the notification area, so the program is hard to find again. After a scan, resizing the window squeezes the results columns and cuts off the threat names and locations. All four should be fixed.

The Status panel caption is built in LoadFirstSteps from brand.programName plus kStatusPanelCaptionSuffix, so it is English in every language. RefreshStatusPanel writes the stored lastScan and lastFullScan values straight into their labels. When no scan has run, the stored value is kLastScanDefault, which is also a fixed English string. I will take the caption from context_.Message("MSG_STATUS_TITLE"). For the dates, a small lambda reads each key and swaps the default for MSG_NEVER, so real dates pass through unchanged. SwitchLanguage also has to re-apply the caption and call RefreshStatusPanel, or the texts only change after a restart. I still need to check that the language catalogues have both message keys.

In step 18 of LoadRemainingSteps I will hide lblStart, lblPause and lblStop before any skin is applied. I do it for every brand, not only when skinningEnabled is set. These labels served a skin whose buttons had no captions, and this program's buttons carry their own text. Hiding them is less invasive than removing them from the form, since other code may still refer to them.

The minimise problem sits in OnResize. Its minimised branch turns off ShowInTaskList, so a user who minimises normally loses the taskbar button, and nothing else in that branch shows the icon. My fix is to call SendToTray from that branch when the window is minimised and still visible. That needs a guard: SendToTray itself sets the state to Minimized, which probably runs OnResize again and would recurse. A sendingToTray_ flag set around that SetState call breaks the loop. The visibility check skips windows that are already hidden, and unloaded_ keeps this from firing while the window shuts down.

In Layout, the columns are reset to a quarter, a half and a quarter of the list width whenever their total is wider than the list and there are three columns. That is fine for an empty list. Once results have been fitted to their text, though, a resize throws those widths away whenever they add up to more than the list is wide. I will limit the reset to an empty list, so a filled list keeps its widths and scrolls sideways instead.

Tests should pin down four things. After Open, the three labels are hidden and cmdScanNow is visible. Both Command5 and a caption minimise hide the window, show the tray icon, record Minimized as "Yes", and a tray double click restores the window. Column widths fitted to a row survive a window move to a smaller size. The status texts follow a language switch.